The header comment that documents the dot finders' return codes no longer matches how settings are validated. It says code -1 covers an invalid FlagPos and, for the synthetic templates, a half window below 3 (WinW + WinH < 6). It does not mention WinW, WinH or DimWinCC being out of range in general. The state notes also leave unclear which correlation side a search actually uses. Please make the documentation accurate so callers can interpret -1 and understand when the finder is rebuilt.

The Codes paragraph lists -1 for a flat or zero-mean correlation window, an invalid FlagPos, a missing image, or a synthetic-template half window below 3, written as WinW + WinH < 6. That ties -1 to one specific arithmetic test. It is probably narrower than the real checks, which appear to sit in a settings check, VerificaTrovaPunto, covering FlagPos, WinW, WinH and DimWinCC. I will describe -1 as "settings out of range" and name that routine with the four fields it covers, rather than restate each bound. Restated bounds would drift again whenever a limit changes. I still need to open VerificaTrovaPunto and confirm that it really covers all four fields and returns -1. The comment must not promise a check that does not exist. Codes -2, -3, -6 and -7 keep their meanings.

The State paragraph says the correlation finder rebuilds for a different DimWinCC because its buffers keep the side they were made with, finderDimWinCC. It does not say which value a search reads. I will add that a search reads finderDimWinCC, so a caller changing DimWinCC knows nothing takes effect until InitTrovaPunto rebuilds. I will also tidy the sentence's punctuation. This is only a comment, but a test could still check that out-of-range WinW, WinH or DimWinCC yields -1, so the documentation stays honest.